The first-run tour's sign-in step should animate its badge and form when the account's state changes. It should also respect the app's reduce-motion setting and switch instantly for people who have turned motion off. Today the tour has no access to that setting, so it cannot tell which behaviour the user wants.

ControlServices is the bundle of services that the QML side reads. Today it exposes the account, the preferences, the window controller and the other services, but not the application's reduce-motion value. The onboarding model is gaining a writable motion property and an animates flag that follows it. The onboarding view is wired from these services, so the tour needs a way to reach the motion preference. I'll carry an AppMotionPreference pointer in Parts, next to the generator. Like the generator, ControlServices never reads it and only hands it on. The default is nullptr, so existing call sites and tests that build Parts keep working, and the model already treats a missing preference as motion allowed. I'll expose it as a CONSTANT Q_PROPERTY with a plain getter, matching account and keys, because the pointer never changes after construction.

A few other things need to follow. The QML registration needs an anonymous foreign entry so the type is usable from QML. Whatever builds Parts at startup should pass in the real preference, which I still need to find and check. The QML that creates the tour should bind the model's motion to this property. The model test should pin down that animates follows the preference as it changes, and the view test should check that the badge and form animations run, or don't, depending on the setting.